The updater tests keep their own scratch folder and file read/write helpers, which duplicate the shared temporary-folder helpers in the files test library. The duplicates drift. The updater fixture lists folder contents by hand. Its "cannot write" test also behaves differently when run as root: it points the executable into /proc instead of testing the real read-only program folder. I want the updater tests to use the shared helpers. The read-only-folder case should exercise the same path whether or not the suite runs as root, so the test checks what ordinary users actually hit.

Right now the updater test header defines ScratchFolder with mkdtemp and a destructor that restores permissions and removes the tree, plus read_file and write_file over fstreams. The signature tests in this file build keys and tamper with release.bin through those helpers. The Updater fixture also has its own folder_names() loop. The files library test helpers already offer a temporary folder with names(), binary read_bytes/write_bytes, and a way to drop to an ordinary user. I'll include that header and pull in TempFolder, read_bytes and write_bytes with using-declarations, so the test bodies only need renaming rather than namespace qualification.

In this file the work is mechanical. The fixture member and the local folder in PublicKeyText become TempFolder. Every read_file and write_file call becomes read_bytes or write_bytes. The bytes must still go through byte-for-byte: the 70,000-byte patterned release file and the tampered copies have to round-trip exactly, or the signature checks would fail for the wrong reason. make_key takes a TempFolder too. It now builds the .pub path as a std::string, which probably relies on the shared operator/ result converting; that still needs a look. In the updater test, folder_names() gives way to program_folder_.names().

The root special case goes away. The test makes the program folder owner read and exec only, then acts as an ordinary user through AsOrdinaryUser, asserting active(). It still expects kManagedBySystem and no download. check() runs before the permission change and the switch, so only the install step sees the read-only folder. The folder cleanup in the shared helper probably still has to restore permissions before removing, the way ScratchFolder did; I should confirm that.